A finding whose tool cannot run here is only left unticked by default. A user can still select it, and then it counts toward the selected size and is treated as part of the clean-up. Such findings should not be selectable at all. A selection should never confirm, count or clean anything that cannot go from here.

Today `selectedBytes` adds up every item in a group whose id is in the selection. If a held-back finding (removable, but with `toolUnavailable` set) gets into the selection, its bytes are counted. The inspector's tool note also says such a finding is merely "not selected for you", which suggests the user could tick it. The cause is that selectability was only ever tied to the protected classification and never to tool availability. I'll rely on a single predicate on `CleanupItem`, `isSelectable`, which means removable and with no unavailable tool. Each place that reads the selection can then filter on it.

I'm filtering at the point where the selection is read rather than trying to purge the selection set. A stale id, or one from a rescan where the tool has vanished, is then harmless wherever it ends up. In this file that means guarding `selectedBytes` and rewording the tool note to say the finding cannot be selected. The same guard is needed in the checklist's painting, toggling and accessibility code, in `selectedItems`, and in the removable scope. A test should put a held-back item's id in the selection and check that `selectedBytes` leaves it out, while still counting a selectable item next to it.